When a file cannot be opened or written, the error text is always English, even after the user switches the editor to another language. Users of a translated editor should get these messages in their own language. They must still read as a full sentence naming the file, even if the language file is older and lacks them.

Today the environment-file helpers cannotOpenText and cannotWriteText build hard-coded English strings. The messages never go through LanguageTables, so languageClick cannot change them. I want them to become message keys M61 and M62. That means widening messageKeys to run up to 62, and passing a LanguageTables into both helpers so they call message(...).arg(path). Their callers need to supply the language, and that still needs a look. The risk is an empty string: before any language file is loaded, or with an older file that has no M61 or M62, message() would return nothing. So I keep a built-in English table. The constructor seeds m_messages from it, and load() uses it as the fallback in readString.

For tests, the icon chooser case should check that the English "Cannot open file" text names ip07i02.ico. After languageClick(2) it should start with "Die Datei", which probably means the German language file needs the new keys too. A LanguageTables test should check the fallback both before and after loading an older file, and confirm that keys the older file does have, like M1, still load.